When memory runs out inside native code or while building result objects, Python callers currently get a PanicException (or "Python API call failed") instead of the usual MemoryError. An allocation failure should surface as a plain MemoryError, and the panic bookkeeping should stay consistent.

Today the panic header says that anything caught at a Python entry wrapper or a pool job's captured call is a panic with a non-text payload. A std::bad_alloc therefore turns into PanicException. On the binding side, float_to_python and pairs_to_python call api_call_failed when the interpreter cannot make an object, and that also panics, even though their only failure mode is lack of memory. I plan to catch bad_alloc in run_at_entry before the catch-all and raise MemoryError right away through restore_memory_error, because building a PyErr would need memory too. The conversion helpers will return Result<OwnedRef> and pass on the interpreter's MemoryError, and their callers need updating.

The catch sites call note_panic_caught, which decrements the counts. So a bad_alloc that was never thrown through panic() has to raise the counts when it is thrown. I will declare note_panic_raised for that, and document it as reporting nothing. The header comment also needs the exception noted. Tests should check that a forced allocation failure yields MemoryError and not PanicException, that the panic counts return to zero afterwards, and that a part-filled list is freed cleanly.